The source files don't agree on brace placement. In this test file and several others, function bodies open on the same line as the signature. Nearby code elsewhere in the project puts the opening brace on its own line. Some short one-statement bodies are spread over several lines where others sit on one.

The code should follow one consistent style everywhere, without changing any behaviour. That way, future changes show only real edits instead of formatting noise, and contributors have no reason to guess or argue about layout.

The test file I'm about to touch drives a wash window on the offscreen platform. Every function definition in it opens its brace on the signature line. That covers free helpers such as Sequences, ScreenNamed, ScreenConfiguration, SetScreenConfiguration, EditedScreen, Expected, OnScreen and Physical. It also covers the recorder's eventFilter, the private helpers ShownOn and ScreenRows, the test slots, and main. Class and struct heads such as struct Sequence also open on the same line. The only one-line bodies are init and the data functions that just call ScreenRows. Nothing about what these functions do is in question; the problem is purely layout.

The same drift shows up in the window's own source, for example SymmetricDifference, Pieces, IsWayland, the TWashForm constructor, RenderFrame and PrepareBitmap. It also appears in the screen-saver inhibitor test and in the wash-session and main-form tests. Those last two go the other way: a tiny body like initTestCase or cleanup is spread over four lines, and long calls are wrapped differently.

The rule I'm settling on has three parts. Function definitions, member functions included, get their opening brace on a new line. Class and struct declarations keep the brace on the head line. Very short bodies defined inside a class may stay on one line. I want this applied mechanically across the tree by the formatter rather than by hand. Hand edits would miss cases and would drift again with the next contribution. A single pass also covers the other direction, such as collapsing cleanup to one line and rewrapping the long QCOMPARE and EncodeSettingsFile calls, without me having to hunt for each case.

A few edge cases need watching. First, in-class one-liners like init, coversItsMonitor_data and closesWhenItsMonitorGoesAway_data must stay one-liners. Second, the multi-line parameter list of EditedScreen should keep its alignment, with the brace moving below the last parameter line; RenderFrame in the window source behaves the same way. Third, a constructor with an initializer list and an empty body, as in the screen-saver test, ends up as a brace pair on separate lines rather than a trailing pair of braces. Fourth, main opens straight into a preprocessor conditional, so only the brace moves and the conditional stays where it is. Control-flow braces inside bodies, such as the for and if blocks, keep their current same-line placement. Comments, string literals, column declarations and row names in the data functions must come through byte-for-byte.

Because this is whitespace only, nothing else should need to change, though I still need to check whether any tooling or CI step reads these files. I'll apply the same pass to the window implementation and the other test sources together so the tree ends up uniform in one step. Splitting it would leave a window where some files follow the new style and others don't. Any reformatting of headers is probably part of the same sweep and still needs a look.

No new test is needed to pin this down, since behaviour is unchanged. What I'll confirm is that everything still compiles and that the existing suites behave as before. That includes the exact-frame comparisons, the redraw regions, key forwarding, clicks, closing, and reacting to monitor removal and geometry changes. I'll also confirm that a check-only run of the formatter over the tree reports nothing left to change, so new code can't reintroduce the mixed style unnoticed.